Each page served by `servePageParses` waits on a fork made only once its request arrives, and that fresh process starts cold. Latency per page matters, so a page should be picked up by a process that is already forked and warmed up. Each process should still serve exactly one page, so pages stay isolated.

Right now `servePageParses` reads each request triple from `control`: the request file, the Unix socket to the caller, and the answer's pipe. Only then does it fork a process for that page. The child sends its pidfd on the socket and runs `servePage`. The fork sits on the request's path, and so does whatever cold cost `servePage` pays the first time it runs in a new process. I want to fork ahead of time. The spare runs a small page of its own to warm up while it waits, then takes the next request. Forking more than one page into a single long-lived worker would save more, but it would break the promise that no page's process sees another's page. So the spare is handed one request and never a second.

Edge cases to handle. The warm-up page must not write to any caller's socket or pipe. When `control` closes, the idle spare has to be reaped, so the status still reflects only real pages. A spare that dies before it is used must be replaced. The pidfd still has to reach the caller. A test should check that consecutive pages come from different pids, that each pidfd matches the process that served the page, and that closing `control` ends everything. I will update the header comment to describe the spare.